The with_profile wrapper mishandles arguments that begin with a dash. A profile file named like "-p.yaml", a path inside a directory such as "-d/--x.yml", or a command such as "-show" that is on PATH gets read as an option by the tools the wrapper calls. The user then sees an option error from readlink, type or exec instead of a working run or the wrapper's own message. Any profile or command name should be accepted as given. When the file or command exists, it should work. When it does not, the user should get only the wrapper's usual single-line error with its usual exit code.

The wrapper takes a profile, which is either a shipped name or a path to a YAML file, and then a command. It resolves the profile to a real file, probably with readlink, and prints one line naming the profile and the command. It checks the command with type and runs it in its own process with exec. The existing test for running the command in the wrapper's process shows this: "sh -c 'exit 7'" hands back code 7. None of these steps expects an argument that starts with "-". Each of those tools treats a leading dash as one of its own options. So "-p.yaml" or "-show" produces a tool error, or does something else entirely, before the wrapper's own checks ever run.

The fix goes into the script. Every place a user-supplied word is passed to readlink, type or exec, it must be marked as an operand, either with "--" or by the wrapper's own argument handling. I also need to check that the wrapper's own option parsing, if it has any, does not take the first dashed word as a flag. I prefer this to a "./" prefix on relative paths. A prefix helps the file case, but it does nothing for a command looked up on PATH, and it would change the path the wrapper prints. The printed line must still show the resolved file and the command exactly as the user typed them.

I need to watch the error paths closely. A missing "-missing.yaml" must give exit 1 and exactly the "cannot read profile '...' (no such file); shipped profiles: ..." line. An unknown bare name like "--x" must give the "unknown profile" line that ends in "or the path of a YAML file". A missing "-none" command must give exit 127 and "command '-none' not found". In every case standard error must hold only that line, with no tool complaint above or below it. Arguments after the command, such as "a -b", are passed through to the command unchanged.

For the tests, the table in CommandFindsTheChosenFile gets two rows that run from inside the scratch directory, through "env -C". One uses "-p.yaml" and the other "-d/--x.yml", and both should resolve to the scratch file. Then a new test, DashedArgumentsAreNeverOptions, puts an executable "-show" script into a scratch directory at the front of PATH. Each case runs the wrapper through /usr/bin/env with that PATH. The test checks exit code, the whole of standard output and the whole of standard error. For the success case the output is "ran with a -b", and standard error is the usual WrapperLine built from Shipped("gst.yaml") and "-show".

Comparing the streams in full matters. A check for a substring would let an extra "invalid option" line from readlink or type slip through. The exit code alone would not catch the case where exec quietly treats "-show" as a flag and some other error still comes out as 127.